Compressing a JSON payload has no ceiling on the memory its parsed documents can take. Dense shapes such as [[0],[0],...] expand to many times their text, and one call can hold several documents at once. A large input can therefore exhaust the process. The same payload is also parsed again at several points, including at output encoding. I want each call's JSON memory bounded by a default that scales with payload size, and an overload of compress_payload that takes an explicit limit. Going over the limit should fail with kInvalidInput, "JSON payload would need more than {n} bytes of memory to compress". Results should otherwise stay as they are.

Today compress_payload checks a JSON payload with json::parse and throws the result away once it knows the text is valid. It then calls run_pipeline, which starts again from the text. After that, apply_output_encoding gets only the outcome, format, request and estimator. So the TOON and auto encodings have to work from the output text alone: encode_toon on the string, plus a reveals_secret comparison against the JSON text. Nothing limits how much memory those documents take.

A parsed document costs a few times its text. For the densest shapes it is up to about twelve times. A run also holds a current document, a candidate, and a copy for the lossy stage's lossless rows all at once. I want one json::MemoryBudget per call, created in compress_payload before any JSON value of the call so that it outlives all of them. I want exceeding it to probably surface as json::BudgetExceeded, which I catch right there and turn into kInvalidInput with the limit in the message. I catch only that exception, not everything. The body moves into an internal compress_within that takes the budget by reference. Validation reads the document through read_document with the budget, and the "invalid JSON: " message stays as it is.

To pass the validated document in, I don't change run_pipeline's signature, since callers rely on it. Its body becomes an internal run_stages that also takes the parsed document and the budget. It returns a PipelineRun holding the outcome, the document that matches the final text, and whether that text is known to hold no secret. run_pipeline itself calls run_stages with no document and no budget, so it behaves as before. In run_stages, PipelineState gets the budget. It gets the document only when the redacted text still equals the payload, because only then does that parse describe it. If redaction matched nothing, holds_secret is false. The escaping steps for frame shapes, result forms and the log fold frame go through state.reset_text with the new count, which I expect to drop the stale document along with the old text.

The encoding step then receives OutputFacts: a pointer to the final document when one exists, the secret status, and the compressed token count. The TOON side can encode straight from that document, and it can skip the secret scan when the JSON is already known to be clean. The document routines on the transform side share the state's parsed document, so the same values are not read twice.

For the default limit I use json_memory_limit: a floor of 256 MiB plus 64 bytes per payload byte. The per-byte figure covers the roughly twelvefold expansion several times over. When payload_size exceeds (max − floor) / 64, I return the maximum size_t instead of letting the product wrap. The header gets <cstddef>, and the declarations document the new overload and its error.

Tests should pin these down. A tiny explicit limit on a JSON payload yields kInvalidInput with the exact message naming that limit. The four-argument overload gives the same output and report as before for ordinary inputs. Invalid JSON still reports the parse error. Payloads that hold a secret, or that need escaping, still encode correctly to TOON. This checks that the carried document is not reused after the text changes. json_memory_limit should also be checked at zero, at a normal size, and at a size near the maximum, where it saturates.